Some dock tests are flaky. One test checks that the reading view takes the keyboard back after the page jump closes, but it runs only a single pass of the event loop, so the focus change may not have arrived yet. Another test drains posted events with its own local helper. Both tests should wait for the work to actually finish, the same way the other test files now do, so that they pass regardless of machine speed.

In ThePageJumpGoesRemembersAndCloses, the only thing standing before the check that readingViewFocused equals 1 is one call to QCoreApplication::processEvents(). One pass delivers whatever is queued at that moment. If handing focus back takes another round, for example a queued call that posts a further event, the counter is still 0 and the test fails by chance. I'll replace that pass with test::waitFor polling until readingViewFocused > 0. I keep the exact EXPECT_EQ against 1 afterwards, so a second focus request is still caught. Now that waitFor wakes on a 5ms timer and gives up after 60 seconds, a hang turns into a clear assertion failure rather than a test that never ends.

In TheStripFitsTheToolbarWhenTheSaveErrorComesAndGoes, the local settle lambda calls QCoreApplication::sendPostedEvents(). That delivers only what is already posted; anything those events queue in turn is left waiting. The shared test::settle keeps cycling until a marker it queued comes back with no other deliveries in between, so the error label's visibility and the strip width are read only after the main thread has gone quiet. I'll delete the lambda and call test::settle at both points. The assertions stay as they are.